Loading a saved contract record does not pin down how check-box slots are read. A greyed box, stored as 2 and possibly with blanks around it, should come back greyed without any message. Out-of-range values such as 3 or -1 should stop the load with its message, like other hand-edited bad slots.

The check-box transfer in auslesen already maps AntragDaten slots 17 and 18 onto chkBV1 and chkBV2 on page 6. The existing test covers only 1 and 0, and the bad-slot table's check-box rows only reject an empty value and text. So I can't tell from the tests whether the third state, greyed (2), survives a load, whether blanks around it are tolerated, or whether a numeric value outside 0 to 2 slips through as a state the box cannot show. The rule I want is this: trim the value, accept exactly 0, 1 or 2, and treat anything else as a bad slot. That means range-checking the number, not only checking that it parses.

In the test, I set slot 19 to " 2 " and expect chkBV3 to read 2. I also attach a RecordingSink and require that it records no texts, so a tolerated value never produces a message. I add rows with "3" and "-1" to the bad-slot data so both stop loading. Those two rows also show that the check is a range check and not a digit test. The reading code probably needs a look to make sure it trims and range-checks in that way.